The XML writer for saved files has two faults. A value that contains CR LF or a bare CR reads back differently, because any XML reader turns line ends into LF. The top-level declaration, comments and root also run together on one line. Values should round-trip exactly, and each top-level node should sit on its own CR LF-terminated line, as the file format expects.

Today AddXmlElement passes the value straight to AddXmlText, so any CR stays in the tree. pugixml normalises line ends when it parses (probably by default, and LoadXmlDocument likely keeps that). So a value saved with "\r\n" comes back as "\n", and a lone "\r" also comes back as LF, and the round trip fails. I can normalise at write time by replacing CR LF with LF first and then any remaining CR with LF. Doing it in that order keeps a CR LF from turning into two LFs. Escaping CR as a character reference would also survive, but then the file would no longer hold what a reader actually sees, so I'd rather write what is read. The header comment must say this.

XmlDocumentBytes uses document.save with format_raw, which puts everything on one line. I want to print each top-level child with node.print and add CR LF after it, still raw inside the root so the tree's own white space decides the layout. Tests should check CR LF and lone-CR values coming back as LF, and the exact bytes, with a CR LF after the declaration and after the root.